The same slider position is turned into a number in two places, and the two spell the arithmetic differently. The range ends that add_range_ends works with can therefore differ in the last bits from the value the slider writes. One position should always stand for exactly one value.

Today add_range_ends computes each end as low + pos * 0.0001 * (high - low). apply_slider_to_value computes low + r * pos * 0.0001, where r is high - low and pos is the integer midpoint (s.a + s.p) / 2. Mathematically these agree. In floating point the multiplications happen in a different order, so rounding can differ. A copy of the formula in a third place would drift the same way. I want one inline helper, position_value(low, high, pos), declared next to text_number in the shared header, and both callers should use it. That is better than hand-aligning the two expressions, which would only stay in line until someone edits one of them.

In apply_slider_to_value I keep the integer midpoint and r, because r is still needed for the format_real_tol tolerance. NaN from a bad low or high text still flows through the helper and is caught by the existing isfinite checks. A test should check that, for the same low, high and position, position_value gives bit-identical results whether it is reached through add_range_ends or through apply_slider_to_value. It should also check that the non-finite cases are still skipped.